The entity-decoding code is spread across loosely named files that mix the table rows, the key lookup and the decoder itself. I want it regrouped by role so each caller includes only what it needs. The decoder header's worked example should also be checked by a test, so it cannot drift from real behaviour.

This test currently includes the single entity table header and the key index header. Once the code is split by role, it needs two headers: the decoder's header, which it tests, and the rows header, which Decode or the cases probably depend on. The key lookup also moves, so its include changes too. The other includers need the same update. Production code moves to the full ApplyEntityTable, while the differential and fuzz tests take their entry points from a test-only header. That split still needs a careful look.

The decoder header opens with a worked example, and nothing checks it today. I'm adding it as a case in DecodesByRowOrderAndMatchMode. The case pins that "&amp;lt;" becomes "<", so the '&' that "&amp;" puts back can start a later key. It also pins that "&#38;#33;" ends as "&#33;", that "&#10;" becomes "<br>", that "&COPY;" folds to "(c)", and that "&nbspx" decodes without a semicolon.